The player's webcam activities only have a test for the case with no camera, where the tracker never starts. Nothing checks the working path, so it can break unnoticed: a camera is present, the colour tracker follows a disc, the on-screen pointer moves to where the disc maps, and reaching a webcam zone counts as an answer. I want a test of that whole path that runs on a generated camera feed rather than real hardware. It should show that the pointer follows the disc, that a zone gets answered, and that the pointer disappears when the disc leaves the camera's view.

Today the device tests stop at AWebcamActivityWithoutCameraStartsWithoutTheTracker. That test asserts the webcam timer is inactive and that omvis_estat is not -2. The branch where a camera exists and the tracker really runs has no coverage. That branch includes the cursor on screen, the zone check in t_web_Timer, and hiding the cursor when tracking is lost. The synthetic camera, the colour tracker and the tracker device header give me the pieces to drive it without hardware, so I include them here.

I could stub omvis_posicio_pantalla with fixed coordinates, but that would skip the part I most want to cover: the real tracker reading frames and passing through the stored calibration. So I build a fixture, WebcamJugador, on top of Dispositius. It installs a CameraSintetica whose path holds the disc still at a single point, with repetir off. It saves a calibration whose four corners are those of a 640×480 frame, so the frame maps onto the whole screen. The calibration is written to disk, so I point LUMIRAGA_HOME at a QTemporaryDir and restore the old value in TearDown. In TearDown I also shut down seguidor_color() and clear the camera, so no tracker keeps running into the next test.

The tracker works in real time, not on the synthetic clock. Because of that, I don't assert right after moving the disc. A helper, vist_a, polls omvis_posicio_pantalla until it returns 1 with the expected point, trying up to 200 times with 10 ms waits, and returns false otherwise. I call t_web_control_Timer and t_web_Timer directly instead of waiting for their timers to fire. That keeps the checks deterministic once the tracker has reported its position.

The test puts one zone, 120 pixels square, at the centre of the desktop. It marks items 1 to 3 as webcam items answered by "W01" and starts the exercise. It asserts that omvis_estat is -2 and that both webcam timers are active. Next it moves the disc to (160,120), a quarter of the frame in each direction. The pointer should then be visible with its top-left at a quarter of the screen, and nothing should be answered. After that the disc goes to the centre of the frame: the pointer should sit at the screen centre, and t_web_Timer should raise respostes_be by exactly one. Last, I make the disc invisible, give the tracker a moment of real time, and move the synthetic clock forward by half a second so the lost-tracking timeout can pass. After one more control tick the pointer should be hidden.

One edge I need to watch is rounding. I compare exact points, so if the desktop's width or height isn't divisible by four, the mapped quarter point could be a pixel off. Another is that I compare mapToGlobal with points relative to the desktop rectangle, which assumes that rectangle starts at the origin. Both probably hold on the test platform, but I should confirm that. Teardown order matters as well. The base fixture tears down first and the tracker is stopped after that. I should check that nothing in Dispositius::TearDown still expects the camera to be present.

What the test pins down: the tracker on synthetic frames and the stored calibration together place the pointer where the disc maps; a zone is scored once; and losing the disc hides the pointer.